The holder for a DLL loaded at run time is named as a "scoped module" in a "loaded_module" header. That reads like a module scope rather than a library loaded on demand. The type and its header should be named for what they hold, with no change in behaviour.

CreateDirect3DDevice loads d3d10_1.dll into framework.direct3D101 whenever it is called while that member is still empty. It then asks the holder for D3D10CreateDevice1 through Symbol<CreateDevice1>. If the symbol exists, it tries a 10.1 device, and otherwise it probably falls back to 10.0. The member's type in FrameworkState is ScopedModule, which comes from common/platform/loaded_module.h. I am renaming the type to LoadedLibrary and the header to loaded_library.h. I am not adding an alias for the old name, because an alias would leave two names for one thing.

The call site in this function only changes its constructor name. The renamed type must still offer the same things: a boolean test for "loaded", assignment from a temporary, and the Symbol template. The member comment stays as it is. Any other users of ScopedModule, for example wherever the NVAPI or ADL libraries are loaded, still need a look so that they get updated too. Nothing should behave differently. A missing d3d10_1.dll or a missing entry point should still leave the 10.0 path intact. Process tests that run without the vendor libraries should still see the "library not found" lines.